The number fields, list widgets, language and text-catalogue types that the filter dialogs use still carry old prefixed names such as TQzFloatEdit, TQzColumnsList, TQzLanguage, TQzCatalogue and TMarkupResult. These read as noise in the code around them and do not match the plain naming used elsewhere in the kav namespace. I want these types to have short, descriptive names without the prefixes, with every caller in the shared filter-dialog helpers updated to match. Nothing a user sees should change: field limits, number formats, check-list toggling and count texts must behave exactly as they do now.

The shared helpers for the filter dialogs build on several prefixed types. The check list derives from TQzColumnsList and forwards unhandled keys to TQzColumnsList::keyPressEvent. MarkupCaption measures and centres its text through a TMarkupResult from DrawMarkupText. MakeHalfLifeField and MakeBoundField take a TQzFloatEdit and fill its TQzFloatFormatList through the FloatFormatList() accessor. CountText takes a TQzLanguage and reads a TQzCatalogue. The behaviour is fine. The names are the problem: the T, TQz and I prefixes say nothing about what the types do.

I rename the types themselves, not just what this file refers to. TQzColumnsList becomes ColumnsList and TMarkupResult becomes MarkupResult. TQzFloatEdit becomes FloatEdit, TQzFloatFormatList becomes FloatFormatList, TQzLanguage becomes UiLanguage and TQzCatalogue becomes TextCatalogue. In the number-edit header, TQzCustomNumberEdit becomes NumberEdit, TQzRangedEdit becomes RangedEdit, TQzIncrementType becomes IncrementKind and IMessageBoxes becomes MessageBoxes. I could keep the old names alive as aliases during a transition. That would leave two names for every type, though, and the rename only makes sense if it is complete. So every declaration and use changes together.

One rename forces a second change. FloatEdit exposes its format list through a member function called FloatFormatList(). Once the type has that same name, the accessor would hide the class name inside FloatEdit. A declaration like "FloatFormatList& FloatFormatList()" would then change the meaning of the name within the class, and that is at least confusing and likely ill-formed. I therefore rename the accessor to Formats(). MakeHalfLifeField and MakeBoundField then take a FloatFormatList reference from edit->Formats(), and everything after that stays as it is. The default format, the threshold entries and ApplyInputColours are untouched.

I keep the scope narrow on purpose. Enumerators such as itStable, itLastDigit, ckNuclides and l_English keep their names, and so do the CountKind enum, the free function Catalogue and the catalogue fields ListEmpty, CountOfOne and CountOfMany. The F-prefixed data members FEntries, FLanguage and FMessageBoxes also stay. They are private, and renaming them would widen the change for no gain here. The inheriting constructor in CheckList has to name the new base, as "using ColumnsList::ColumnsList". If it kept naming the old type, it would not compile at all, so nothing could go wrong silently there.

Beyond this file, the header declaring the helpers needs its forward declaration and signatures updated. So do the number-edit header and source, where the FloatFormatList and NumberEdit member definitions, the constructors and ShowLimitMessage change. Any other user of these types, or of the old FloatFormatList() accessor, probably exists in the other dialogs, and I still need to search the project for each old name so that none is left behind.

Since nothing should change in behaviour, the main proof is that the whole project builds with no old name left. A test should still pin down the outputs. MakeHalfLifeField should give an edit whose limits are 1e-30 to 1e30 and whose formats match the thresholds it adds. MakeBoundField should cap at 100 when percent is set and at 1e6 otherwise. CountText should return the empty-list text for zero and the singular form for one. A check-list item should still toggle on Space.